When the program starts, or after the installation, it always shows the wait window, even when the reading file already holds a temperature. The user waits for nothing. If a number is already there, the main window should appear at once. Dashes, no file or non-numeric text should still wait.

Today the wait window only hands over to the main window from its ticks, so a value that is already present still costs at least one tick of waiting. I want the reading checked once as the wait starts. A number shows the main window straight away. Anything else stays with the ticks: "--.-", a missing file or text like "abc". In that case the wait must start clean, with the timer active, xBloc at 0 and no block drawn. This applies both at start-up and when the main window is re-initialised after the installation.

That short-cut changes what some existing tests see. The options tests okEcritPuisApplique and okEcritureImpossibleDitPourquoiEtApplique, and the start-up test for a launch failure, probably count on the program passing through the wait. Whatever reading the bench leaves behind could now skip it. So each of them writes "--.-" before acting. In okEcritPuisApplique the value goes under the chosen section, which keeps those tests on the waiting path they mean to cover. A separate data-driven test should pin the cases: value, dashes, no file and non-number at start-up, and value and dashes after the installation.